Our OBJ tile reader is only tested against tiles from our own generator: one group of geodes, every mesh with texture coordinates and normals, and exactly one texture. Real OBJ tile sets are often made by OpenSceneGraph's OBJ writer from OSGB files. Those files mix "v/vt/" and "v/vt/vn" face corners, can hold several textures, and have their images re-encoded as JPEG. We need a test showing that such tiles give the same triangles (positions and texture coordinates) as their OSGB sources, and textures whose pixels match both the sources and the JPEG files the writer produced.

Today ReadThroughOsg assumes a fixed scene layout. The root must be a Group whose children are all Geodes. Each geometry is assumed to have Vec2 texture coordinates and Vec3 normals, read through static_cast, and a Texture2D with an RGB image on the geometry or its geode. It writes into one KxTextureData, so a second texture simply appends to it. ReadOurs likewise asserts there is exactly one texture. An OSGB source file breaks all of this. It can have transforms and deeper nesting, meshes without normals, and several images. Because the helpers use ASSERT_ inside void functions, any mismatch just returns early without giving a useful result.

I'll replace the layout walk with a NodeVisitor that goes through all children. For each Geometry it applies computeLocalToWorld over the node path, so positions come out in world space. Normals go through transform3x3. Texture coordinates and normals are read with dynamic_cast and left at zero when absent. The visitor gathers textures from the geometry's StateSet and from its parent's StateSet. A set of image pointers keeps each image from being counted twice. This one function, ReadScene, serves both the OBJ read by OSG and the OSGB sources.

Results are returned as a struct holding the triangles and a vector of textures instead of through out-parameters. That lets the helpers return values, so their ASSERT_s become EXPECT_s or ADD_FAILURE with an empty result. Pixel extraction moves into PixelsOf so that the JPEG files beside the tiles can be decoded the same way.

I'm using a Difference helper that reports the largest and the mean byte difference rather than a per-byte ASSERT_NEAR. Re-encoded JPEGs won't match byte for byte, so the mean is the right measure against the source images. The largest difference within 3 is the right measure against the written files, because both sides then only differ by decoder rounding. If the sizes differ, or the image is empty, the helper returns 256 so no match can be found by accident. The existing generated-tile test keeps its checks: 18 triangles, a 1e-4 tolerance, exactly one texture on each side, largest difference at most 3, and JPEG encoding arriving unchanged.

The new test relies on a testdata::WriteObjTileSetFromOsgb generator, which has to exist alongside this change. It must fill set.tiles and a matching set.sources, and write .jpg files into the folder. With tilesPerSide 2 I expect 5 tiles, which the test asserts. The test first checks with regexes that each tile really contains both face-corner forms, so the mixed case is actually exercised. Normals are zeroed on both sides before comparing, since we compute our own normals where the file has none. Positions and texture coordinates must agree within 1e-5 after sorting canonical triangles.

For textures, the counts must match. Every source image must have some texture of ours with a mean difference of at most 8, since two different pictures differ by tens. Every one of our textures must match some written JPEG with a largest difference of at most 3. Matching by nearest neighbour avoids depending on texture order, which our map and the scene traversal may not share.